The panel's placeholder button does nothing for two of its states. When no lists are shown ("noLists"), pressing it should take the user to settings, where lists and accounts are chosen. When everything is done ("allCaughtUp"), pressing it should start adding a reminder. With a single shown list, the add should open straight into that list. With several, the user should first pick the list. Today both buttons are dead ends, so a new or caught-up user has no obvious next step from the empty panel.

Right now `ContentView::placeholderAction` handles only some placeholder kinds. The access ones, `readAccess` and `permissionRequired`, open the store folder through `m_urlOpener`. There is no branch for `noLists` or `allCaughtUp`, so clicking the placeholder button in those states falls through and nothing happens. `noLists` is simple: send it to the existing `openSettings`, which the footer's settings button already uses.

For `allCaughtUp` I want to reuse the per-list add flow and not build a second one. Each list's `ReminderListSection` already knows how to `beginAdd()` and owns an add popover. The sections still exist in `m_sections` while the placeholder covers them; they are only hidden. The one catch is the popover's anchor. The section's own add button isn't visible, so I present `addPopover()` against `m_placeholder->button()` with `PopoverWindow::Side::trailing`. That needs the `PopoverWindow` header.

I take the lists from `filteredLists()`. With exactly one list I begin the add at once. Otherwise I ask the placeholder to `chooseList(lists)` and connect its `listChosen` signal to the same helper. I'm assuming `filteredLists()` is never empty in the `allCaughtUp` state, because that case would be `noLists`; this is worth confirming. The helper returns quietly if the chosen ID has no section, since the lists may change while the chooser is open.

Tests should pin down four things: `noLists` opens settings; a single list opens its add popover anchored to the placeholder button; several lists ask the user to choose first; and choosing an ID with no section does nothing.